The slave's server thread polls accept every 10 ms while idle. That wastes wake-ups and adds up to 10 ms of latency to each new master connection and to stop. It should sleep until a connection is pending or stop is requested.

Today the handle set only accepts a Socket. Handleset_addSocket checks self and sock, loads sock->fd, rejects a negative fd, skips one already in the set, makes room and registers it with POLLIN. The server thread needs to wait on two other things: the listening ServerSocket and the stop wake-up's descriptor. Neither is a Socket. I could cast or duplicate the body, but it is cleaner to move the body into Handleset_addDescriptor taking a raw int. Then Handleset_addSocket and a new Handleset_addServerSocket become thin wrappers that null-check the socket and forward its fd. The null check on self moves into the descriptor function, so all three entry points stay tolerant of nullptr. An fd of -1 is ignored, as the header promises for a WakeUp.

Alongside this, the slave creates and destroys a stop wake-up, signals it in stop, and falls back to the old 10 ms sleep if Handleset_new fails. Tests should pin down three things. A pending connection wakes the thread. Stop returns promptly without waiting for a timeout. Adding a duplicate descriptor, -1, or a null socket leaves the set unchanged.